The Strategy Drills window is English only. Its title, captions, radio buttons, action buttons, tooltips, the confirmation question and the end-of-drill summary are all fixed literals that no translation can reach. Its numbers (hands played, true count, accuracy) ignore the user's locale. The layout is built around the English words, so a longer language would have its captions and buttons cut off. The window should show the user's language and number formats, like the other training dialogs being localised, and still lay out cleanly when the words run longer.

Today frmDrills builds every fixed string with QStringLiteral or QString::fromLatin1 from plain char arrays. That covers the window title, the intro label, the "Your Hand" and "Dealer" captions on the felt, the panel captions, the matrix row names, the style radio buttons, the five action buttons, Hint, Deal, Close, the tooltips, the style note, the confirmation question and the summary built in AtEnd. None of them pass through Qt's translation system. The StyleName helper lives in an anonymous namespace outside the class, so tr() is not available there. I use QCoreApplication::translate with the "frmDrills" context so those strings join the same translation group. The screenshot helper that rebuilds the summary box uses the same context, so its captions will match.

The numbers also go out unlocalised. AccuracyText comes from the core's DrillAccuracyText, which formats without the locale. The hand count and true count go through QString::number. I build the accuracy from session.Accuracy() with LocalPercent instead, and show a dash when there is no value. When the accuracy is exactly zero I use zero decimals, so it reads "0%" rather than "0.00%". Hands played, wrong answers and the true count go through LocalNumber. The true count keeps its explicit "+" when positive, because LocalNumber probably won't add one. The matrix cells stay QString::number; they are small counts. The "hand(s)" sentence becomes a proper %n plural so translators can inflect it. The summary's arg chain uses the multi-argument arg, so a translated number cannot be re-substituted by a later placeholder.

Layout is the harder part. Everything is placed at fixed pixels sized for English. I keep the English geometry as the minimum and grow from there. The "Hands Played:" and "Accuracy:" captions resize to at least their sizeHint, and the figure after each one moves to six pixels past the caption's right edge. For the matrix, I measure the widest row caption (at least 68) and start the grid after it. The step between columns is the smaller of 29 and what the panel width leaves, divided across five columns. A long caption therefore narrows the cells instead of pushing them out of the panel.

The bottom buttons are no longer positioned one by one. I compute one shared width for the five action buttons: at least 66, or the widest caption without its '&' plus padding. Deal and Close then start after them and share a width. That width is the larger of an even split of what remains in the English 572-pixel window and each caption's own need. If the result doesn't fit, the window widens through setFixedSize, keeping the height of 348. Rather than widening, I could have shrunk the font, as the basic strategy window does for its white labels. But squeezing push-button captions hurts readability more than a slightly wider dialog does. The radio buttons keep their fixed 170-pixel width; they may still need a look for long languages.

Edge cases: a caption's '&' mnemonic must not count towards its width. Translators must keep each button's mnemonic unique, as the existing comment notes. In English the computed sizes must reproduce the old geometry. That means 66-wide action buttons and a 572-wide window, with Deal and Close around 96 each. The style question keeps %1 twice, and that works because arg replaces every instance of the lowest-numbered placeholder.

A test should check that under English the window stays 572 by 348 and the buttons don't overlap. It should also check that the summary reads "0%" with no correct answers. With a pseudo-locale or a long-caption translator installed, no button or label should be narrower than its text, and the dialog should widen rather than clip.